Loading a song's lyrics lets the windows run partway through. If the user starts another song in that gap, for example by double-clicking a play-list row, the old load carries on. It marks lyrics as loaded for the new song, and a later offset save can then write into the wrong song's lyrics file.

A song start in the middle of a lyrics load should end that load and leave everything alone, so the new song's own load takes over.

Separately, lyrics files and the user's list files should split lines by the same single rule rather than two copies of it.

Today LoadChecked measures the file with LyricsLength(path, true). If the lyrics are long enough, it sets LrcLength and calls rt::DoEvents, then loads the file into frmLrc->LRC1 and sets LrcFilePath. It calls rt::DoEvents again and then sets LrcLoaded to true without any check. Each DoEvents is a point where a double-click can start another song. Probably the measuring in loading mode is one too. The song start does its own resetting, and then this function continues and marks the previous song's lyrics as loaded. SaveOffsetToLrc trusts that flag, so the offset can land in the wrong lyrics file.

SongStartGeneration already tracks song starts. I will take a ticket from it when LoadChecked begins and check Overtaken after every point where the windows may have run: after measuring and after the first DoEvents. If it has been overtaken, I return before the next step. After the last DoEvents, I set LrcLoaded only if it has not been overtaken. In every overtaken case I return true, and the comment will say that true now means the load is over. A false return probably makes the caller delete the file or move on to another candidate, and neither should happen for lyrics that may be fine, just not for this song. One edge case remains: if the overtake happens during the last DoEvents, the display and LrcFilePath have already been set. The new song's own start and load are probably what clear or replace them, so I leave those alone rather than undo them here. That still needs a look in the song-start path.

The second part is cleanup. LyricsLines in this file splits at CR, CR LF or LF, and a trailing line end closes the last line. The list-file reader has its own version of the same rule. I will move the splitter into the text-file module as rt::SplitLines and use it in CheckLrcFile and SaveOffsetToLrc. That means this file needs the textfile header. ReadUserListLines will cut its text with the same function. LF followed by CR counts as two line ends, not one.

For tests, the lyrics-offset case should start song 1 with the lyrics window shown and confirm the lyrics load. It should then queue a zero-delay timer that double-clicks another row and run LoadLrc. The expectations are that the current title is the new song, LrcLoaded is false, the display has no loaded file, and saving the offset is refused. The split test gains "a\n\rb\n\r" giving four lines. The test helpers that run an action when the server sees a request can be folded into the one shared OnRequest.